Short guard statements across the sources are spread over two lines: the condition on one line and a lone `return`, `continue`, `++i` or `--end` indented on the next. In small scanning helpers this doubles the height of tight loops and makes the code harder to read. The wanted outcome is one consistent style in which a short unbraced guard and its single statement sit on one line. Behaviour must not change at all.

The transcript text helpers `ecmaTrimmed`, `ecmaTrimmedEnd`, `regexSubject` and `hasUnpairedSurrogate` are mostly short loops whose bodies are early exits or single increments. Right now each of these guards is written on two lines with no braces. That makes a four-line trimming loop look much larger than it is. The repository and folder code has the same pattern in the same style, so this is a formatting convention across the project and not something particular to this file. The cause is probably the formatter configuration, which does not put short unbraced ifs and loops on one line. Other files need the same reflow so the code stays consistent.

I will join each unbraced single statement onto the line of its condition. I will not add braces instead. Braces would make the blocks taller again, and they would also touch the multi-statement block in `regexSubject` that is already braced, where the high surrogate followed by a low surrogate case does `++i; continue;`. That block stays as it is. The nested `while` inside the `if` in the repository's `forEachJoined` keeps the `if` on its own line, with only the inner loop collapsed. One-line joining applies only when exactly one simple statement follows.

No logic changes. Every comparison, bound, surrogate check and replacement stays token for token the same. Existing tests should pass unchanged. If anything is worth pinning down, it is the edge cases that already exist: text that is all white space trims to empty, a lone high surrogate at the end gets the replacement character, and a valid surrogate pair is left alone.